The play tests drive mouse gestures and commands through the real handlers, but they only check the outcome each test asserts. Nobody checks that the table stays consistent after every event. Nobody checks that what is painted matches the position. Nobody checks that the window was invalidated wherever its pixels changed. Sound expectations are also skipped behind a "wired up" switch that no longer serves a purpose.

Every event in these tests should be checked the way the soak and fuzz runs check theirs:
- the picture agrees with a full repaint
- no invariant is broken
- no card is lost
- no changed pixel goes unshown

Sound counts should be asserted directly.

Today the PlayTest fixture's Press, Move and Release call Form_MouseDown, Form_MouseMove and Form_MouseUp directly with the left button. RightClick does the same with ButtonRight, and DoubleClick calls Form_DblClick directly. Nothing is checked between events. A handler could leave a stale card on screen, drop a card, or paint outside what it invalidated, and the play tests would pass as long as their final pile assertions held. Sounds are read through Heard, but the EXPECT_HEARD macro only fires when soundsWired is true, and that flag stays false.

The table invariants that the soak class and the fuzz target each carried privately are moving into a shared Invariants header. That header provides BrokenInvariant and PictureDiffers, and CardsOnTable is probably there too. The synthetic card art is moving to drawtest::Dress in DrawArt. So the fixture no longer needs MakeSurfaces or the DrawCardDraws query. I drop their declarations and say in ClearTable's comment that the table gets synthetic art. The definitions of ClearTable and SetUp still need a look so they call the new dressing and not the old helper.

I route every gesture through a single Event wrapper. It takes a handler pointer, a button and a point, and calls Before, then the handler, then After. Commands without arguments go through a sibling Do wrapper, which DoubleClick uses for Form_DblClick. Putting the checks in one place means every existing test gains them without being rewritten.

Before has two jobs:
- It repaints the hand-laid position quietly, because tests lay cards with Lay straight into piles and the window would otherwise not reflect them. It skips this while t.Dragging, since a repaint mid-carry would hide what the drag itself painted.
- It snapshots the window surface, the count of invalidated rectangles on the host, and CardsOnTable.

After expects four things, each reported with PositionText:
- PictureDiffers returns empty.
- BrokenInvariant(g, false) returns empty. The false argument is probably a relaxation suited to hand-built positions; I need to confirm what it turns off.
- The card count has not dropped. It uses greater-or-equal and not equality, because a card in the hand is not on the table before a drop.
- ChangedButNotShown is empty. That compares windowBefore with the current window and reports any pixel that changed outside every rectangle invalidated since shownBefore. Its definition goes in the source file.

An alternative is to check only at the end of each test. I reject it because a transient wrong paint during a drag would never be seen.

For sounds, I delete soundsWired and EXPECT_HEARD and reword the comment. Call sites that used the macro have to become plain EXPECT_EQ on MoveSounds and GoalSounds, which means going through the test source. The fixture needs the Invariants and Printers headers for the new checks and for PositionText. A test should pin down three cases: a plain click on the stock, a full drag ending on an illegal spot, and a right-click auto-move. Each should pass all four checks after every event. A deliberately broken handler should make ChangedButNotShown name a pixel.